The language file's name, "Language.LCFG", is spelled out separately in the language selector, the uninstaller and the install job. If one copy drifts from the others, the selector, the installer and the uninstaller would no longer agree on which file holds the chosen language. I want every tool that reads, writes or removes that file to use one shared definition of its name.

Right now the language selector keeps its own file-local kLanguageFile. It uses it to read the stored language, to write the chosen one with WriteLanguageFile, and to build the absolute path shown when writing fails. The uninstaller has a second copy of the same constant. The install job passes the literal string to place(). Nothing ties these together, so the agreement is only by convention. The header that declares LanguageFileBytes and the language-file functions is the natural owner of the name, so I'm putting an inline constexpr kLanguageFileName there. Each user drops its private copy and refers to that one.

In this file the change amounts to removing the anonymous-namespace constant and switching its three uses. The behaviour stays the same because the value is identical, and std::filesystem::absolute accepts a const char* just as before. This file probably already includes that header for StoredLanguage and WriteLanguageFile, but I'll check it does. No new test is needed beyond the existing ones that read and write the language file under its current name.